The emulated serial device has two gaps. It cannot be moved to another emulated module mid-test. It also reports no transmit queue, and back-to-back writes each restart the "output empty" timing as if the line were idle. Tests need queued bytes to drain at the line's rate, and a way to re-plug the cable.

Right now `write` in the emulator device computes the send time for just the current data and restarts `m_outputTimer` with it. A second write made while the first is still going out therefore shortens the wait instead of extending it. Also, nothing in the device answers how many bytes are still in the PC's transmitter. That matters because the port is moving to a TX-empty clock that asks the device for its queue through `outputQueue`. I'll keep a running `m_txBusyUntilMs` and push it forward from max(now, busy-until) on each write. The timer gets the remaining span, and `outputQueue` turns that span back into bytes at 10 bits per byte, returning 0 when the device is closed. `close` must zero the value so a reopened line starts idle.

For re-plugging, `plugInto` closes first and then swaps the shared emulator, so the old module sees its line close. Tests should pin several things. Two quick writes must delay the empty event by their combined time. The queue must drop toward zero as time passes and read 0 after close. Re-plugging must close an open line.